The data layer reaches into the user interface. The error policies that decide whether a failed refresh, move or update is passed over or ends the program live under store, yet they show message boxes and stop the program. The message box, its icons and the program end sit under platform. That makes store hard to use or test without widgets, and it blurs which layer owns what. I want everything that talks to the operator to sit with the rest of the interface code, and the store to hold only data access. Callers and tests should behave exactly as before.

Right now this test pulls the error policy from store/ErrorPolicy.h and the connection string helpers from store/ConnectionString.h. It calls store::notCaught and store::passedOver and checks the recorded box icon against platform::Icon::Critical. The policies show dialogs and end the program. notCaught with a false result on a DataControl raises one Critical box. The box carries the title and the control's error, and the end code recorded is 1. The overload taking a path, an error and unsaved text writes the unsaved text to stderr. passedOver(false) reports false, and notCaught(true, ...) reports true. Neither of those raises a box or records an end code.

All of that is interface behaviour, so the policy and the message box belong under ui and in the ui namespace. The connection string builder carries no widget code. It probably belongs in core alongside the display name. Only its header location changes. The call sites elsewhere still say store::connectionStringA, so I keep that namespace rather than renaming every caller.

I could leave thin forwarding headers under store and platform to spare the callers. I won't. The store would still appear to depend on the interface, which is the confusion I'm removing. So every user moves in one go: the agent and sign-in windows, the admin window, and the entry window test. Windows, Counter, EndProgram and BannerPlayer move the same way. The includes in each file get re-sorted to match. I still need to check that the build files and the test seams move with the headers. The seams record boxes and end codes, and they must now intercept ui::messageBox and ui::endProgram, or the tests would pop real dialogs or actually exit.

The tests should pin down that nothing changed beyond names. badInputFailsRefresh keeps expecting one Critical box titled kTitle whose text holds dc.error(). readOnlyFileFailsRefresh keeps expecting a box mentioning the path and end codes of exactly {1}. errorPolicies keeps checking both sides. The passing calls stay silent, and the failing path overload still echoes the unsaved row to stderr before its box. I only change the namespace qualifiers and includes in these assertions, so a failure after the move points at the move itself.